Today the plugin lists its parameters by translating each parameter-table row, kind by kind, into separate host-facing fields: FFGL type, integer flag, options, extensions. This duplicates knowledge of the table in several places, and the copies can drift apart. The host's description of a parameter should come directly from the table's row, so that the table stays the single source of truth.

The ParamSpec struct now carries an FFGL type code, an isInteger flag, options, and a separate extensions list. The Logotrain constructor switches over ParamKind and calls addFloat, addInt, addBool, addOption, addFile and so on to fill it. The boundary test has its own typeOf mapping from kind to FFGL type. That is three encodings of the same fact. A kind already is its FFGL type, so the test can cast it straight to uint32_t. ParamSpec should hold the ParamKind directly. Int then replaces isInteger. One options vector serves both Option entries and File extensions, since a single kind never needs both.

I'll declare a paramSpec(const Parameter&) beside ParamSpec and build the spec from the row. The constructor then shrinks to addParam(paramSpec(p)). ParamTable::setFloat and display need to switch on kind. optionIndex must now return 0 for anything that isn't an Option, because a File's extensions share the same vector. The test should check that each listed type equals the row's kind and that group and name match the table.